readMessageLength refuses any length above the read limit, although its comment describes only the end-of-input cases. Callers need the length exactly as sent, while ReadMessage and ReadFrame must still refuse oversized frames before allocating. The header comments should state all of this plainly.

At present the shared readLength helper both reads the four length bytes and rejects any value above kMaxReadLength. readMessageLength probably calls it, so it inherits that refusal. Its comment mentions only nullopt at a clean end and a failure after 1 to 3 bytes, so comment and behaviour disagree. I could keep the limit inside readLength and document it, but then no caller can learn what length was actually sent. Instead, readLength should return the raw value. ReadFrame and ReadMessage should each apply the limit (n <= kMaxReadLength passes) before they reserve or build a buffer of that size. The header then says that readMessageLength applies no limit and that ReadMessage fails the way ReadFrame does. Any other caller of readMessageLength still needs a look, to be sure it applies the limit itself before allocating.

Tests should cover ReadMessage with these inputs:
- a length of kMaxReadLength + 1, which fails;
- 0xFFFFFFFF, which fails;
- a length with the high bit set, which is read as a large length and refused;
- two or three bytes of a length, which fail;
- an empty source, which is end of input.

A test on readMessageLength should also check that it returns an oversized length unchanged and without error.